The service API round-trip tests against the simulator are flaky on slow or loaded machines. A reply that merely arrives late is treated as a time-out, so tests that only check request/response content fail spuriously. These tests should tolerate slow hosts, while time-out behaviour stays covered by its own dedicated tests.

The fixture's SetUp starts the simulator link from the fixtures directory, creates gGlobalList and sets identity globals such as gBizRegNo, gRpsntPatstoNo and gDeviceUUID. It leaves the HTTP read timeout global at whatever default it has, probably a short one meant for production. LoginTokenTrimmedAndNeverLogged also passes an explicit 2000 to fnGetLoginToken, which is probably a timeout in milliseconds. On a busy CI machine a simulator reply can take longer than that, so a test about token trimming and logging fails for the wrong reason.

I'll set gHttpReadTimeout to 30000 in SetUp, so every round-trip test in this fixture gets a generous window. I'll also raise the explicit argument in the login test to 30000 to match. Going fixture-wide beats patching individual tests, and a comment will say why. The time-out tests live elsewhere and need their short values. I still need to check that they set their own timeout, and that this global is reset between fixtures so 30000 does not leak into them.